When writing an exported or printed file fails, the alert only says the file could not be written. It gives no cause and no next step, so users cannot tell a full disk from a refused folder. The alert should keep its familiar first line and add a paragraph below it saying what happened and what to do.

The other code is about to append "\n\n" and a sentence built from the failure reason to the alert text when writing the file fails. In this test, the export data-driven case compares the collected alerts against `alertesAttendues`, which holds only the familiar first sentence. Once the explanation is appended, that exact comparison breaks. I could write the full expected explanation into every row, but that wording comes from the file writer and depends on the system error, such as a full disk or a refused folder. Pinning it here would make these rows fragile and duplicate what the file writer's own tests should cover.

So I strip everything from the first blank line onward in each alert, using `replaceInStrings` with a regular expression, and compare what remains. The pattern uses `[\s\S]*` because the explanation may itself span lines. An alert without the paragraph passes through unchanged. The rest of the test still holds: the save panel must be asked for exactly when the row says so, and no file, not even a half-written one, may be left.